In the SIP address book forms, the Save button already turns off when the SIP ID or the description holds a character the device cannot store. The user is not told why. Nothing on the form points at the field that causes it, so they have to guess which text to fix.

Each refused field should show its own warning beside it, saying the device cannot store a character of that SIP ID or description. The warning should go away once the text is corrected, and the next element should open without it. This applies to both the SIP ID form and the direct IP form. The direct form's address field has no such warning; only its description does.

Today OnTextBoxParameter_TextEdited enables Save only when AcceptsTarget passes and StoresAsShown passes for targetEdit and descriptionEdit together. That one combined check is why there is no feedback. StoresAsShown answers for both fields at once, so the panel cannot tell which field failed, and no warning label exists to show the result.

I want a per-field check. I'll keep a small list of pairs, each pairing an edit with its warning label. On every edit I run StoresAsShown on each edit alone, toggle its label with ShowFieldWarning, and AND the results into the Save decision. The message text for each label is set once when the pair is registered, and the label starts hidden through ShowWarning(warning, false).

The description pair is registered in BindSipForm. That function's parameter list is already long, and it now needs a description warning label too. I'd rather pass a single SipForm struct holding the target, description, description warning, video box, save and cancel. The description is registered after BindDescription and FinishForm so its warning starts hidden.

The target is handled differently. Only the SIP ID form gets a target warning, registered through a separate StoreTargetAsTyped call that the ID form's constructor makes after BindSipForm. The direct form has its own address handling, since it calls ShowStoredAddress on editingFinished. Its target therefore stays out of the per-field check.

That has one consequence. Before, the target was always part of the StoresAsShown check, so a direct form could refuse Save on its address text. Afterwards it no longer will through this path. I should confirm that the direct address's 31-character limit and the ShowStoredAddress handling cover any text the row cannot hold.

Both constructors need updating to build the struct with lblSipDeviceDescription__Warnings. The header needs the struct, the pair type, the typedTexts list and the three new methods declared.

Things to watch:
- Several fields can be refused at once, and each should show its own warning.
- A euro sign in the text must pass and show no warning.
- Emptying the description must clear its warning.
- Opening a new element must not carry over a stale warning. I still need to check whether EmptyForm or the mode setters re-run the check or hide the labels.

The test should be data-driven across both panel types. Each row types a target and a description, then checks which warning labels are visible, which field each one is tied to, and their exact text. It also checks that Save is enabled exactly when no warning shows. The rows should cover a Greek SIP ID, a Cyrillic description, both together, euro text, and the direct form's description being refused and then emptied.